When a batch run paints a photo, the picture is always fitted to the usual canvas shape. There is no way to ask for the photo's own proportions, and a squeezed photo gets no warning at all. Users want a shape option that keeps the photo's shape. Its choice should be recorded in the written PNG so that --like repeats it. If the photo is squeezed and the option is off, the run should say so.

Today, PaintOnce sets up the Session from Options. It sets saveFolder and upright, then calls ChoosePicture and copies s.pictureTurned into the report. PngWriterFor records Width (only with a full step) and Upright in the PNG text. RenderPlanOf carries upright into the plan. Nothing anywhere carries a photo-shape choice, so nothing downstream can honour it or record it.

I am threading o.photoShape the same way upright already goes. In PaintOnce it goes onto s.photoShape before ChoosePicture, so the picture is loaded with that choice. It comes back in r.photoShape for the report. In RenderPlanOf it goes into plan.photoShape. In the PNG text it is written as a "Shape" entry holding kPhotoShape, only when the option is true, the same pattern as Upright. The --like side will also read a shape entry back through ParseShape. The value written must therefore be the one ParseShape accepts, which probably means a constant in core/shape.h.

For the warning, after a successful ChoosePicture with photoShape off, I check Squeezed on Picture1's width and height and send kSqueezed through svc.MessageBox. This comes before svc.recording is restored, next to the other picture-loading messages. The check needs r.ok, because a failed load has no picture to measure.

The Options field, the Session and report members, and the RenderPlan field all live elsewhere and still need adding. Tests should check four things. First, the Shape text entry appears only when the option is set. Second, a --like round trip restores it, and an explicit command-line value still wins. Third, the squeezed message shows only for squeezed photos with the option off. Fourth, the report and plan carry the flag.